The settings dialogs give their widgets generic, numbered object names such as "Form2", "GroupBox7", "CheckListBox1", "ComboBox2" and "ButtonOK". These names say nothing about what a widget is for. The same role also gets a different name from one dialog to the next. This makes tests, stylesheets and any lookup of a child by name hard to write and easy to break. I want every dialog, group box, edit, combo, list and button in the program settings dialog to carry a descriptive camelCase name. Those names should match the ones used for the same roles in the module settings dialogs.

In its constructor, ProgramSettingsDialog sets its own object name to "Form2". Every named child it builds gets its name through the `named` helper or through `makeEdit`. The names are positional placeholders. The group boxes are GroupBox1 to GroupBox7, the combos are ComboBox1 to ComboBox3, the channel list is CheckListBox1 and the axis table is StringGrid1. Only the index tells GroupBox4 ("Оси значений") apart from GroupBox5 ("Привязка каналов"). Edits like "EditAdr" and "EditRate" are abbreviated in ways that hide their meaning: "EditRate" actually holds the poll period in seconds.

The cause is simply that the names were never chosen for meaning. They matter because object names are the natural handle for `findChild` in tests and for selectors in stylesheets. The module dialogs are getting the same treatment at the same time. Their link group becomes "linkGroup", the address edit "addressEdit" and the combos "speedCombo" and "parityCombo". So this dialog's communication group should use exactly those names too. One selector or test helper can then address the link controls in any dialog.

I only change the string literals. The member variables (`channels_`, `rate_`, `port_` and so on) and the local `group1`…`group7` pointers stay as they are, along with the layout code, tooltips and connections. Renaming the members too would be tidier, but it would spread the edit into the header and the load/store logic for no behavioural gain. One alternative is to drop object names altogether, but that would take away the very handle that tests and styling need. Auto-generated names from class and index would just recreate today's problem. The new scheme is role first, widget kind last: chartGroup, valueAxesGroup, axisBindingGroup, logFileGroup, measureGroup, chartChannelsGroup, chartChannelList, axisGrid, windowHoursEdit and windowMinutesEdit, leftMinEdit…rightMaxEdit, showAllRadio and showPeriodRadio, scaleAutoRadio and scaleManualRadio, saveToFileCheck, logFileEdit, chooseLogFileButton, pollPeriodEdit, portCombo, okButton and cancelButton. The hidden save dialog becomes logFileDialog.

There are a few details to get right. The shift edit is named twice: `makeEdit("EditShift")` is wrapped in `named(..., "EditShift", tooltip)`. Both strings must become "shiftEdit", or the later call silently overrides the first with a different name. Names must stay unique within this dialog. "linkGroup" also appears in the first-generation module dialog, but that is a separate top-level window, so a search rooted at either dialog still finds one match. The scaleAuto_ statement gets shorter with the new name, so the formatter will reflow it onto fewer wrapped lines. That change is cosmetic.

Anything that looks these widgets up by their old names will break. I need to search the project for the old strings in `findChild` calls, stylesheets, tests and any saved state keyed by object name. For example, geometry or header state stored under the dialog's name would now fall under "programSettingsDialog", and an old stored value might be orphaned. That still needs a look.

A test should open ProgramSettingsDialog, look up each new name with `findChild` and check the widget type. OK and Cancel should be QPushButton, portCombo a QComboBox, axisGrid a QTableWidget. It should also assert that each name matches exactly one child, and that the dialog's own object name is "programSettingsDialog". A check that none of the old names (Form2, GroupBox*, ComboBox*, CheckListBox1, StringGrid1, SaveDialog1) resolve would catch missed spots. A shared check that "addressEdit", "speedCombo" and "parityCombo" exist in both this dialog and the first-generation module dialog would lock in the consistency.